On a first start, before any window size is saved, the main window opens at its small design size. That is cramped on today's large screens. When the screen has room, the first start should open bigger and centred. It should still never shrink below the design size or grow huge.

Right now applyWindowGeometry simply returns when MainWidth is -1, so the window keeps its design size and wherever it happens to be placed. A saved size is used as before, clamped to minimumSizeHint and a height of at least 100. I want the first-start rule as a static, pure function that takes the screen's available area and returns a rectangle. That way a test can pin it down without a real screen. It gives four fifths of the area on each axis, clamped between DesignWidth/DesignHeight and a cap of 1440×900, and centred with moveCenter. The cap is taken as max(cap, design) so std::clamp never gets a low bound above its high bound.

When either side of the available area is not larger than the design size, the function returns an invalid QRect and the caller leaves the window alone. The caller also has to cope with screen() being null. Tests should cover these cases:
- a small screen gives an invalid rectangle;
- a mid-size screen gives exactly four fifths, centred;
- a huge screen is capped at the maximum;
- an area just above the design size is clamped up to the design size;
- a screen with a non-zero origin gets the rectangle centred on its own centre.